Several test helpers and tests connect a TCP socket to a loopback port by writing out the same sockaddr_in setup every time: family, port through htons, address INADDR_LOOPBACK, then a connect call. The copies sit in the live-view socket helper, the connect-with-retry helper and at least two server tests. Each copy is a chance for the copies to drift apart, and the repetition makes the tests harder to read. I want one shared way to connect to 127.0.0.1 on a given port. It should report success or failure so callers can assert on it or retry.

The shared test header already has freeLoopbackPort and a helper that makes a listening socket bound to a chosen host address. It has no matching helper for the client side. Because of that, liveViewSocket builds its own loopback sockaddr_in before sending the WebSocket upgrade. connectWithRetry does the same on every pass of its loop. SecondClientIsNeverAnswered and AClientThatNeverReadsIsDroppedWithinTheBound each build the address inline too.

I'll add a small inline function, connectLoopback(fd, port), next to freeLoopbackPort. It takes an existing fd rather than making its own socket, because the callers prepare the socket first. liveViewSocket sets SO_RCVTIMEO, the drop test sets buffer sizes, and connectWithRetry sets TCP_NODELAY only after the connect succeeds. So the helper must not own socket creation or options; it only fills the address and returns whether connect gave 0. Returning a bool fits every caller. liveViewSocket chains it with && into its ok flag, connectWithRetry tests it in an if, and the tests change ASSERT_EQ(..., 0) into ASSERT_TRUE.

Behaviour should not change at all: same family, same htons cast to uint16_t, same INADDR_LOOPBACK. Any other copies of this pattern elsewhere in the tests still need a look, and the files that use the helper must include this header. No new test is needed. The existing server tests, the retry helper and the live-view tests already run through the new function, so they act as its check.